When a fastchess or cutechess-style command line is translated into a tournament configuration, options that only affect what the foreign program prints or saves are dropped silently. Users cannot tell which of their options had no effect. The dropped options should be reported so users know which parts were not carried over.

Today translate_compat_args takes a dialect and a span of argument strings and returns an AppResult<TournamentConfig>. Options that change only the foreign program's printing or saving are probably skipped in the implementation, and that skip leaves no record. The translation itself is correct, but the caller has no list of what was skipped and so cannot warn the user. I'll add an optional out-parameter, a std::vector<std::string> pointer defaulting to nullptr. Existing callers and tests that pass only two arguments keep compiling unchanged. Returning a struct instead would force every call site to change. Logging from inside the translator would mix output concerns into a pure function.

The implementation must check for null before pushing. It also needs a decision on what to record for options that take a value; recording the option name is probably enough. The caller that runs or prints the config then has to pass a vector and report what ends up in it. Tests should cover three cases. An output-only option is dropped from the config and appears in the ignored list. A meaningful option never appears there. Passing nullptr still succeeds.